Opening a conversation with the IDE over D-Bus is slow. Each time one is set up, it stops and waits for the bus daemon to confirm the watch for the partner ending and the watch for its name changing hands. Over a batch this adds to the time per item, and the benchmark's target is below 5 ms. Conversations should start without these waits and still notice when the partner goes away.

Right now the conversation's constructor calls sd_bus_add_match twice: once for the terminated signal and once for NameOwnerChanged on partner_. Each call is a synchronous AddMatch call to the bus daemon. So every new conversation pays for two round trips before it can send anything, and on a busy machine that time mostly goes to waiting for the daemon to be scheduled. I will use sd_bus_add_match_async instead, with a completion callback named Installed. The daemon handles our messages in the order we send them, so the watches are in place before our next message to the partner arrives. We keep the same guarantee without blocking.

There is an edge case. If the daemon refuses a match, the async form will not report the error here, so Installed only returns 0. As far as I can tell, the NameHasOwner check done before each command still catches a partner that has gone. I still need to confirm that. The slots are stored in terminated_watch_ and owner_watch_ exactly as before. A test should pin down that a partner that exits right after the conversation opens is still detected.